The test helper that runs child programs can end one only by a plain signal followed by a blocking wait. A program stuck in a call never returns, so the test hangs. Tests need to ask a child to end, force it after a grace period, and learn whether it exited cleanly.

Child today can only end a process one way: it sends a signal if the process is still running, then waits with a blocking waitpid, and it marks the child exited. That works for a program that honours the signal. A child stuck in a call to a stalled server may ignore SIGTERM, though, and then the blocking wait keeps the test waiting indefinitely. Another test file has its own Process class that spawns with posix_spawnp and carries a SIGTERM, poll, SIGKILL loop. I want that logic to live in Child, so Process can just hold a Child and delegate.

I'm adding stop(grace). If the child is not running, it returns false. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms until grace runs out. If the child is reaped in that time, it sets exited_ and reports whether the child exited normally with status 0. If not, it falls back to end(SIGKILL), which reaps the child, and returns false. Taking std::chrono::milliseconds means Server::stop and Process::stop must switch from Clock::duration. Calling it twice is fine because the second call sees the child is not running, but Process keeps its own stopped_ flag so a second call does not overwrite clean_. Tests should check three cases: a child that exits 0 on SIGTERM returns true, a child that ignores SIGTERM is killed after roughly the grace period and returns false, and an already-ended child returns false.